When the output file name already exists as a named pipe, writing blocks for ever waiting for a reader. When it exists as a symbolic link, the output is written through to whatever the link points at. Writing should always produce a fresh plain file under the given name.

Today OutFile's constructor opens the path with O_WRONLY, O_CREAT and O_TRUNC. That follows a symbolic link and truncates its target. On a FIFO it also waits inside open() until some reader appears. The path is the writer's own temporary name, so whatever already stands there is not something we need to keep. My plan is to unlink it first and then create it with O_EXCL and O_NOFOLLOW. I could instead open with O_NONBLOCK and fstat to refuse non-regular files, the way the readers now refuse them. That approach would fail the write over a leftover, though, when the aim is simply to replace it.

An unlink failure other than ENOENT goes into error_, and the open is skipped. With O_EXCL, if something reappears between the unlink and the open, we get EEXIST and no silent overwrite. It's worth checking that callers really pass a private temporary name before this goes in. Tests should cover three cases: a FIFO at the path gets replaced without hanging, a symlink at the path leaves its target untouched, and a missing file is created normally.